The USB-serial bridge adapter only builds and runs on Linux. It stores each open port as a plain int file descriptor and finds the bridge's tty by walking Linux sysfs inside the adapter itself. The serial layer is now meant to serve Windows as well, where a port is a COM HANDLE, so the adapter cannot follow it as written. I want the adapter to keep every open port and call the serial functions in a way that works on both systems, and to hold no Linux-only device lookup of its own. Behaviour on Linux should not change.

Today the adapter keeps a table, guarded by a mutex, that maps a key built from vendor and product id to a Connection holding an int fd, with -1 meaning none. FdOf looks a device up and returns -1 when it is missing. Every entry point (BridgeSetLine, BridgeClear, BridgeWrite, BridgeRead, BridgeSetModemLines, BridgeDisconnect) gets that int and passes it to the platform serial functions. The same file also defines FindBridgeTty. It first checks an override environment variable, then scans a sysClassTty directory, resolves each entry's device link, walks up at most four levels looking for idVendor and idProduct hex files, and returns the first matching /dev name in sorted order. It uses std::filesystem, std::ifstream and std::getenv, along with a local ReadHexFile helper.

The problem has two parts. First, the type: an int cannot carry a Windows HANDLE, so once the serial layer has a Windows side, the adapter's int would truncate or break the build. Second, the sysfs scan is Linux knowledge sitting in what should be portable adapter code. The serial header is becoming a common interface with one alias for an open port, an intptr_t, and a "none" constant of -1. That matches the C interface's intptr_t comHandle and the sentinel both systems use.

So the adapter should stop naming int. Connection's field, FdOf's return type and fallback, and every local in the entry points become platform::SerialHandle, and the "not found" value becomes platform::kNoSerialHandle. I could have cast at the call sites or kept int with a conversion helper, but that would spread the same narrowing to every caller. Using the shared alias keeps the type in one place. The existing fd < 0 checks can stay, because the sentinel is -1 on both systems and the alias is signed. I should still check that the Windows side really hands back -1 for failure, and not some other negative value.

FindBridgeTty and ReadHexFile leave this file, along with the cstdlib, filesystem and fstream includes and the fs alias. The sysfs lookup probably belongs in the POSIX platform code, and Windows needs its own way to find a COM port by vendor and product id. BridgeConnect still has to resolve a device path from the ids and the override variable, so I need to look at how it calls the lookup afterwards and at whatever header declared FindBridgeTty. The override variable check should keep taking priority over the scan on both systems. The sorted pick, which makes the choice stable when two ttys match, must survive the move.

Other pieces follow. The POSIX serial implementation takes the alias in every signature. Where a real int is required it narrows implicitly, except in the pollfd in SerialLineGone, where it narrows explicitly. SerialOpenResult carries the alias too. Any test that drives FindBridgeTty against a fake sysClassTty tree has to follow it to its new home. Other adapters or callers that stored an int from SerialOpen need the same change of type.

Tests should pin down a few things. A connected device's handle round-trips through the table unchanged. Calls on a device that is not connected return BridgeNotFound, and BridgeDisconnect behaves as before for an unknown device. On Linux the tty lookup gives the same results as before: the override wins when set and non-empty, matches are picked by name order, and entries without a readable device link are skipped.